The command-line tool has no way to print which version is installed, so nobody can quote it in a bug report. And when a package lacks the Qt platform plugin, the report verb aborts. On Windows Qt's multi-line complaint goes to the debugger, where nobody sees it. We want `karvio-cli --version` to print the version. A report that cannot start drawing should fail with exit code 1 and one line on standard error that names the missing plugin.

Today `main` knows `--help` and the verbs, but has nothing for the version. The report verb sets `QT_QPA_PLATFORM` to offscreen if it is empty and then builds a `QGuiApplication`. If the platform plugin cannot load, Qt logs several messages and then calls qFatal, which aborts. On Windows a program without a console sends those messages to the debugger. So the fix for the report verb is a message handler installed before the application object exists. It keeps any non-fatal text about the "Qt platform plugin". On the fatal message it prints one `report:` line that names the plugin and then exits with code 1 through `_Exit`. If Qt's text holds no quoted plugin name, the name falls back to `QT_QPA_PLATFORM`. Any other message goes to stderr on one line. Catching the fatal message is the only hook, because the constructor never returns. Windows offscreen probably also needs `QT_QPA_FONTDIR` pointed at the system fonts. `--version` prints "karvio-cli " plus `KARVIO_VERSION` and belongs in the usage text.

The tests should check that `--version` gives exact stdout, exit code 0 and empty stderr. The report test runs with the platform "nosuchplatform". It should pin down exit code 1, empty stdout, exactly one newline on stderr, a line that starts with the `report:` text naming the plugin, and no output file written.